The fallback recovery folder in /var/tmp is shared by every HOME of the same user. A copy that a program with another data folder left there is offered here today, so answering No discards someone else's copy, and keeping a copy of the same script here can replace it. Only this data folder's copies should be offered or replaced; the others must stay. Separately, when the recovery folder cannot be created because a folder above it is read-only, the reported reason should name the step that failed and its real error.

Right now every copy found in any recovery folder is treated as ours. readRecoveryCopies parses each file and offers it, and recoveryCopyScriptKey returns the script path of any copy that had a file stamp. That key is probably what lets a new copy of the same script take the place of an older one. In the data folder's own recovery folder this is fine. The fallback folder is different, because any HOME of the user can write to it, and nothing in a copy says which data folder kept it. So one home's program offers, discards or replaces another home's copy.

My fix is to record the owner in the copy. recoveryCopyBytes will write a "data" line holding the percent-encoded data folder, which is this program's folder unless the copy already carries one. parseRecoveryCopy and recoveryCopyScriptKey will read that line back. A single check, isOwnCopy, then decides ownership. A file sitting in our own recovery folder is always ours. A file in a fallback folder is ours only when its data folder matches ownDataFolder. Both readRecoveryCopies and recoveryCopyScriptKey apply that check. I could instead give each data folder its own subfolder under the fallback, but that changes the folder list the writer already uses. The header line keeps the folder layout as it is and puts ownership inside the copy itself.

There are edge cases. An older copy with no data line has an empty data folder. It stays ours in our own recovery folder, but in a fallback folder it no longer matches and is left alone. I would rather leave a copy alone than discard one I can't attribute. Percent-encoding with "/" kept readable makes paths containing spaces or newlines survive in the header. Since the key comes back empty for copies that aren't ours, the replace step should pass over them, which the test has to confirm.

The second problem is the reason the writer reports when it cannot create its folder. When the state folder is read-only, the report probably names the deepest folder as missing instead of the step that really failed. The writer should report "Cannot create <the folder whose creation failed>: <strerror>", which here is EACCES on the norvane folder under the state folder. That means creating the path one level at a time and keeping the errno of the first level that fails. The exact spot in RecoveryWriter still needs a look.

In the tests, plantCopy gains an optional data folder argument. When it is left empty, the serializer stamps the copy as this program's. The fallback test plants another home's copy in recoveryFolders().value(1) and checks four things. No offer is shown. That copy survives when a copy of the same script is kept here. readRecoveryCopies sees only our "mine 1;\n" copy. It survives again after No on close, once our copy is gone. Then it plants our own copy in the fallback folder, which must be offered with offerText(a). Answering No must remove only that one.

The read-only test makes the state folder read and execute only. It uses WithoutFolderOverride, because root would write there regardless. It runs a RecoveryWriter with one keep and then restores the permissions so the temporary directory can be cleaned up. It expects exactly one NotKept report, with the reason built from std::strerror(EACCES), which needs cerrno and cstring.